The reference-counter pool has two gaps. When the C heap refuses a new block, it throws a generic runtime error with its own message, "Memory allocation failed !!", so the session does not report it as memory exhaustion. And unused or released counters look like ordinary memory to AddressSanitizer, so a Ref that outlives its counter goes unnoticed. Both should match how the symbolic allocator already behaves.

Today RefCommon::getNewBlock mallocs a block of blockBytes and, if that fails, throws RuntimeError("Memory allocation failed !!"). Elsewhere memory exhaustion is becoming std::bad_alloc: the scanner heap and the CDD check throw it, and the command loop reports it with outOfMemoryMessage. So I'll throw std::bad_alloc here, include <new>, and drop Exceptions.h, which only served that throw. The header comment on getCnt has to say the same thing. Counters are also never poisoned. A freeCnt puts the slot on freeList, and a stale Ref can still write through the old pointer without any report. The symbolic allocator has private poison and unpoison helpers built on the ASan interface. Rather than copy them, I'm moving them into a shared PoolAnnotations header as poisonPoolBlock and unpoisonPoolBlock, and both pools will use it.

The order of calls matters. A fresh block gets its whole slot area poisoned after the header fields are written. The header itself stays unpoisoned, because getCnt reads capacity and used. In getCnt, the free-list head must be unpoisoned before reading slot->next. A carved slot is unpoisoned right after used advances and before count is set. In freeCnt, the slot is poisoned only after next is stored in it.

The test should check three things. The last slot of a new block reads as poisoned. A counter from getCnt does not. A write through a freed counter dies with "use-after-poison". The test only makes sense under __SANITIZE_ADDRESS__.